Looking up a propellant's built-in default text should work from any copy of a key row, not only from the table entry itself. A key that belongs to no row, or a propellant index past the last slot, should give empty text rather than misbehaving.

PropellantValueDefault(key, p) hands back a reference to a default text, and the existing test only ever passes the rows of kPropellantValueKeys themselves. I need to check how the row is found. If it relies on the row's position or address in the table, a copy held elsewhere would not resolve. Matching on the key text (key.key) ties the lookup to the row's identity, not its storage. For a key that matches no row, or a propellant index at or beyond kPropellantCount, the function should return an empty text. Because it returns a reference, that empty result probably has to be a long-lived empty string, not a temporary.

The test should pin down three things. A copy of kPropellantValueKeys[3] with propellant 1 must yield the very same object as the table row, which I check by comparing addresses. A made-up key such as {"K99", false, 2, 0} must read as "". Row 0 asked for index kPropellantCount, one past the last slot, must also read as "".